When a transform script runs during export or import, its progress window should belong to the program's main window, and the user should be able to end the script part-way. Today there is no clean way to stop a running script. Ending one should leave the export file untouched or import nothing, and it should not be reported to the user as an error.

Right now RunExportCommand calls ExportCategory with the data manager, category id, script path, output path, status filter and transparent categories, and RunImportCommand calls ReadImportedXml with just the script path and file path. Neither call is told which window to use as an owner, so any window the script shows has nothing to attach to. The only failures the commands handle are ComError, which goes to document.ReportError, and a catch-all. I want both calls to take an owner HWND. A small local helper will pick document.GetUserInterface().GetMainWindow() and fall back to GetActiveWindow() when that returns null, so both commands pick the owner the same way. The script layer, which probably lives in features/TransformScript.h, then needs to accept that handle and throw a distinct ScriptCancelled when the user ends the run. ExportCategory and ReadImportedXml also need their signatures widened to pass it along.

Cancelling is not a failure, so I catch ScriptCancelled ahead of ComError and report nothing. On export the handler falls through to whatever the function returns after the try, the same way the error paths do. On import I return 0 right away, like the ComError branch. Tests should check that cancelling an export leaves the existing file as it was and shows no error, and that cancelling an import reads nothing and returns 0.